Two test fakes, the loopback HTTP server and the fake Apple TV, each carry their own copy of the same setup: open a TCP socket, bind it to 127.0.0.1 on a port the kernel picks, listen, read back the port, and abort with a message if any step fails. The copies are near-identical and will drift. We want one shared way for test fakes to get a loopback listener and its port, with the same abort-on-failure behaviour. Each fake should still name itself in the error.

Today the LoopbackHttpServer constructor creates its socket in the initializer list. The body then fills a sockaddr_in for INADDR_LOOPBACK with port zero. It binds, calls listen with a backlog of 64, and calls getsockname to learn the chosen port. If the socket is negative or any call fails, it runs perror("LoopbackHttpServer") and abort. Only after that does it store port_. FakeAppleTV repeats the same sequence, with its own label, a backlog of 8 and a non-blocking socket. That duplication is the whole problem.

I'll lift the sequence into a free function, listenOnLoopback(fd, who), declared in the LoopbackHttpServer header beside FakeHttpHandler so FakeAppleTV can include it. It takes an already-created fd rather than creating one itself, because the two callers want different socket flags. It returns the port, so port_ can be set in the initializer list instead of being assigned in the body. That only works if port_ is declared after listener_, because initialisation follows declaration order. The server header needs checking for that, and so does FakeAppleTV. The fd < 0 check stays inside the helper, so a failed socket() still aborts with the caller's label. A shared backlog of 64 is fine for FakeAppleTV too. The comment about a fake without a socket moves to the header.

FakeAppleTV then drops its arpa/inet, netinet, cstdio and cstdlib includes, and calls the helper with listener_.get(). A test only needs to show that both fakes still accept connections on the returned port. The abort path is hard to test and not worth it.